When a second launch hands documents over to the already running studio, and opening them asks about unsaved changes, the running studio can fail. While that prompt is showing, the launch gets its receipt, exits and hangs up, and the connection is torn down underneath the code that is still handling it. The handed-over documents should still open after the prompt is answered, whether or not the launch that sent them is still around.

Right now SingleInstance::accept writes the receipt on the socket, flushes it, and then emits documentsReceived(paths) directly from inside the socket's signal handler. Whatever receives that signal may open the documents and ask about unsaved changes, and that prompt runs a nested event loop. During that loop the launch reads its receipt and disconnects. The socket can then be deleted while we are still in its slot. Once the prompt returns, control unwinds back into a handler whose socket is gone.

I want the emission to come out of the socket's call stack. A queued invokeMethod on `this` that emits with a copy of the paths does that. The receipt is still sent first, so the launch is not kept waiting on the prompt. Keeping the socket alive with a guard or deferring its deletion would spread the problem around instead of removing it. The slot should not depend on the peer at all once the receipt is out.

The test needs a real launch that hangs up mid-prompt. It runs handOver on a thread while the receiving slot spins a QEventLoop for about 300 ms, and the main thread pumps events until the paths arrive or ten seconds pass. It then checks that handOver returned true and that exactly the handed path was opened.